The update command still reaches the update's unpacked folder and its subfolders by path string. It checks the folder's attributes once, then copies by re-resolving names. What it copies can therefore differ from what it checked. A folder swapped for a link in between would be followed. Copying should go through the already-held update folder, and each subfolder should be opened relative to its held parent. Removing the journal, the archive and old or staged folders also acts on whatever a name points to at that moment. It should only ever remove entries the installer itself placed there.

Today updateCommand calls GetFileAttributesA on updateAsar + ".unpacked", refuses a reparse point or non-directory, and then passes the path string to Installation::stageUnpacked. copyFolderTree then lists it and opens each file with CreateFileA on source + "/" + name, recursing on path strings. Every step resolves the name again. On the removal side, Installation calls folder_.remove(name) and a two-argument removeFolderTree(folder_, name). Both delete whatever currently sits under that name.

For reading, I open the unpacked folder as a FileUtils::HeldFolder relative to the held update folder. For that, UpdateSource needs to expose folder() and name(). Not-found and path-not-found mean there is no unpacked folder. ERROR_CANT_RESOLVE_FILENAME or ERROR_DIRECTORY mean it is a link or not a folder and get refused. Any other error throws. stageUnpacked then takes that held folder. In copyFolderTree, each subfolder is opened from its held parent, and ERROR_CANT_RESOLVE_FILENAME is reported as a link. Files are opened through from.openFile instead of a fresh path. I pass the made out-parameter to open() for staged and sub folders because the held folder's Windows side needs it. I keep the Listing on source.path(); it only names entries, and each entry is then opened relative to the held folder.

For removal, I add removeEntry and give removeFolderTree a prefix argument. A file of our own, named with dropPrefix(), which is stem_ + ".vantrell-drop-" plus 16 hex digits, is renamed over the target name. Only that file is then deleted. The alternative would be opening the entry by handle and deleting through it, but that still acts on whatever the name resolves to at open time. I document the drop name in the header's list of entries. A crash can leave drop files behind, so sweepLeftovers probably has to recognise that prefix too; that still needs a look. repair used to tolerate ERROR_FILE_NOT_FOUND explicitly. I need to check that removeEntry reports a missing journal as success, or repair would start throwing.

Tests should cover three cases: an unpacked folder replaced by a link is refused, a link nested in a subfolder is reported by path, and a plain tree copies intact. After commit, abandon and repair, no journal, archive or drop names should remain.